The wizard tests that talk to the simulated devices each set their own wait limit wherever they pump the event loop or wait for a message box: 15000 ms here, 10000 ms there, 3000 ms for the simulator's log. The numbers are picked by hand, differ for no stated reason, and the short ones can run out on a slow or busy machine before the simulator has logged its last acknowledgement. Every wait in these tests should use the test harness's shared limit, so that the time allowed is set in one place and works the same way everywhere.

In the wizard tests, most waits pass their own limit. `WaitForRun` gives `harness::PumpUntil` 15000 ms to find the run and see its form shown. The checks on the simulator's log ("sysinfo ok\nreadconfig ok\n", the second "readconfig ok", the fifty "readconfig ok" entries) get 3000 ms. The waits for "writeconfig ok", for `eDevState_Ok` after the write, and for the run to end on the serial device get 10000 ms. The two `harness::AwaitBox(AppRes.errortitle, ...)` calls also pass 10000 ms. Other waits in the same file, such as the `PumpUntil` for `Shown(error)` and `Shown(none)`, already pass no limit and use the harness default.

Nothing ties these values to what each wait actually needs. The 3000 ms log checks concern me most. The simulator writes its log line only after the last acknowledgement arrives, and on a loaded machine that can take longer than the test expects. When that happens the test fails for a reason that has nothing to do with the wizard. The larger values are just as arbitrary. Because every call site has its own number, nobody can raise or lower the allowance for the whole suite without editing each one.

My plan is to remove the explicit limit at each of these call sites and let `PumpUntil` and `AwaitBox` use the default they already have. I considered keeping per-call values and just raising the small ones. That would still leave many numbers to keep in line, and the next test author would pick yet another one. A single default in the harness is the value I need to keep an eye on. I still need to check that the default is generous enough for the slowest wait here, the write followed by the device's check at its new address. If it isn't, the default itself should go up, not these call sites. I'm inferring that it probably is, because the file already relies on it for the error-box waits.

One wait stays as it is: `console.WaitFor(..., 10000)` in the serial-device test. It belongs to the simulated console, not to the harness, so it isn't part of the harness default, and I'll leave it unchanged. I also need to keep each wait's condition and its failure message exactly the same. The `<< Log(0)` output is what makes a timeout worth diagnosing. Whether a wait is `ASSERT_TRUE` or `EXPECT_TRUE` doesn't change either.

The same cleanup belongs in the other test files that pump the loop against the simulated LAN. That covers the popup check and the image switch after a restart (20000 ms), the firmware upload waits (10000, 20000 and 30000 ms), and the new-device check. Then no test in that group sets its own wait time. Doing only this file would leave the same inconsistency one directory over.

These are test-only edits, so I won't add new tests for them. The existing tests already check what matters: each condition eventually holds, and a timeout reports the simulator's log. After the change I want the whole LAN group to pass under the default, including the fifty starts and cancels, which has the most log traffic to wait for. If one wait turns out to need more time than the default gives, I'll change the default in the harness rather than add the number back at that call site.